The scripted-user pieces (posting work to the GUI thread, the script target, its buttons and points) still sit in the `framework` namespace, and the test harness in `framework::harness`, even though they are part of the scripted layer. Tests that drive the program through them should name them by the namespace they belong to, so the framework keeps only framework code and readers can tell which layer a call comes from.

The exit tests reach into the scripted user through `framework::post_to_gui`, `framework::script_target()`, `framework::ScriptButtons::left` and `framework::ScriptPoint`. These helpers now live in the `scripted` namespace. The other test that uses them, the script-runner test, drops its `using namespace framework` and `using namespace framework::harness` in favour of a single `using namespace scripted`. So every qualified use here has to become `scripted::`. I keep the full qualification rather than adding a using-directive. This file also pulls in plenty of real framework headers, and explicit prefixes make it clear which calls belong to the scripted layer. While I'm in the file, I move the `program_startup.h` include above `program_state.h`. That keeps the include block in alphabetical order, which matches the reordering in the other test.

The change is pure renaming, so behaviour stays the same. The closing-frame test should still see "units-closed" before "exit code=0". The click test should still press the left button at (30, 40) once "ready" is traced. The `press` call in `press_once_waiting` now fits on one line. Anything else still spelling `framework::` for these names needs a search and update, probably the fake GUI and other harness tests. The existing tests passing unchanged in their expectations is the check.